Code outside the grid model has no way to ask whether a given row of a lazily read result can be shown yet. It cannot wait briefly for the row, and it cannot tell "still being read or counted" apart from "past the last row" or "reading stopped on an error before it". Such a query is wanted. Separately, after a timed-out wait, rows the reader already holds display as blank, and they should show normally.

Today `readRow` checks `stalled_` before asking the reader whether it has the row. After one wait times out, every row not in the block cache comes back as nullptr with `blanks_` set, including rows `reader_->has()` would already supply. The stall guard belongs inside the `!has(row)` branch. I'll move `want(row)` ahead of it so both the stalled path and the waiting path ask for the row. Rows the reader holds are then returned, and only missing ones go blank until the reader's news arrives.

For the query, I'll add a `RowState` with Read, Pending, End and Lost, and a `waitForRow(row, ms)`. If the row lies beyond `rows_` and more can be fetched, it calls `fetchMore` once. A row under `rows_` counts as Read when it is below `head_` or there is no reader. With no reader, or a row past `rows_` with nothing more to fetch, the answer is End. Otherwise it waits on the reader and rechecks `rows_`. To separate Lost from Pending, the reader needs a locked `failed()` accessor. Tests should pin down four things: held rows are no longer blank while stalled, End just past the last row, Pending on timeout, and Lost after a read error.